Stored settings text that holds an unknown entity reference, such as "&<b>;", still reaches JUCE's XML parser. The parser then reads that reference's name as markup and runs past the end of the text. Any such text should be refused before parsing, in every place settings are loaded.

Today the plain-markup check runs hasOnlyCompleteCharacterReferences. It only looks at each "&#" and requires that a numeric reference be complete: at least one digit, a terminating ';', and at most 8 hex or 12 decimal digits. A bare "&" that starts anything else passes. JUCE's parser re-parses an unknown reference's name as markup and reads past the end of that name. I could teach the check to spot this particular "&<" pattern. Instead I will switch to an allow-list: every '&' must start one of XML's five named references (amp, lt, gt, quot, apos) or a complete numeric reference. That matches what the writer produces, so legitimate settings are not lost.

I will split the numeric test out into startsWithCharacterReference and keep its limits unchanged. The doc comment on isPlainMarkup also needs updating. The test list in TextThatTrapsTheXmlParserIsRefusedEverywhere gains the "&<b>;" case. That pins down that such text is refused on every path that loads settings.